The register link's tests claim the first free address from a small band of fixed loopback addresses. That is fragile: it depends on those addresses being usable on the machine, and it limits how many runs can go side by side. The link's main call is also misspelled as "echange", and callers have to spell it that way.

Two behaviours are missing. A caller cannot choose how a failed exchange is reported: quietly as an empty reply, or raised only when the request never reached the register. A caller also cannot drop one stray line the register sends after its reply, so that line is taken as the answer to the next exchange.

Today `init()` walks a band of loopback addresses and builds a `ScriptedRegister` on the first one that listens. It then points the link at that address and leaves the port at whatever the link uses by default. The restart test rebuilds the register on the remembered `m_address`. The address search is a workaround for a fixed port, and it breaks as soon as another process holds the port on every address in the band. I want the register to listen on an ephemeral port on the ordinary loopback address and report that port. The link then gets the port as well as the host. That means `ScriptedRegister` needs a default constructor and a `port()` accessor that stores the port the server actually got. The link needs `setPort`, and `host()` as well if it lacks it. The startup and configuration fixtures have to point their links at a port too: the config tests at a port that nothing listens on, so that an automatic start still fails at once.

For the restart test, I read the port before resetting the register and then listen again on `m_link->host()` at that same port. Rebinding a just-freed ephemeral port should work on loopback, and `isListening()` is still checked so that a failed bind shows up plainly.

While every call site is being touched anyway, I rename `echange` to `exchange`. The pause test currently calls `connectToRegister()` directly to warm the connection up before timing. I would rather not keep that as a public entry point just for tests. Instead the test does one scripted exchange first, so that only the pause and the answer are inside the timed part.

The error policy is the first real feature. In quiet mode, every failure ends as an empty reply: a refused connection, an empty host, a close after the request, or an over-long line. In the raise-when-unsent mode, only the failures where the request never left the client raise `LinkError`, which means refused and empty host. Once the request is out, the register may have acted on it, so a retry could repeat the action. In that case close and over-long give an empty reply instead. The table test pins down several things:
- whether it threw;
- that the reply is empty when it did not throw;
- which requests the register actually saw;
- that the next exchange gets "OK", which shows that a quiet failure leaves no half-read line buffered and the link reconnects cleanly.

That last check only runs when the register still listens and the host is set.

The second feature is a trailing read: after the reply, and after the second read when that is on, one more line is read and thrown away. The cases I need are:
- the extra line is dropped and the next exchange gets "next";
- without the option, that line leaks into the next reply as "extra";
- the line is still dropped when a second read comes first;
- with nothing after the reply, the trailing read costs one read timeout, at least 650 ms and under 650 ms more;
- the register closing right after its reply must not turn a good reply into a failure.

In the closing case, the lost connection is left for the next exchange to find, and it reconnects, so the connection count comes to 2.

To script that close, `ScriptedRegister` gets a reply-then-close action. It flushes its bytes before disconnecting, so the reply is not cut off. Every timing check keeps an upper bound, so that an extra timeout sneaking into any of these paths fails the test.